Drawing the bins view is slow once there are many bins: every glyph and its frame goes to the painter as a separate draw with its own texture. Bin layers should draw far faster, and each glyph must still look exactly as it does alone, with no bleeding from neighbouring images.

Today the Painter interface has no idea of a batch. Each drawTexturedQuad and drawLineStrip is its own draw call, and every bin glyph is its own OpenGL texture, so a layer of ten thousand bins costs that many texture binds and draws. The fix has two parts. Bin glyphs will be packed into shared atlas pages on the canvas side. On the painter side, I am adding beginBatch and endBatch to the interface as empty virtual defaults, so that other painters keep working unchanged. Between the two calls the painter may hold back textured quads and line strips and draw them together at endBatch, quads first. That reordering only holds for shapes that do not overlap under the depth test. Bin glyphs and their frames meet that condition, so BinDisplay opens the batch in beginLayer for Bins layers and closes it in endLayer.

Any other drawing or state change inside a batch has to flush what is held first. The contract comment must say both things: shapes may be reordered, and anything else flushes. A test needs to pin down two points. First, a glyph packed into an atlas page, drawn in a batch at magnified, natural and minified sizes, matches the same texels drawn as a texture of their own within a tolerance. Second, the colour left current after endBatch still applies to the next fillQuad.